When a test that drives the reference host fails, the output says nothing about how the host's connections ended or what errors it logged. That makes it hard to tell which side gave up first. On failure, the test should show a short, bounded excerpt of the host's connection-close and error lines, so that failures can be diagnosed from the test log alone.

Right now stopAndCheckAccount stops the process with SIGINT. If the stop result isn't zero, it attaches fProcess->errors(). It then checks the output for two balanced "records" account lines. If an earlier assertion failed but the stop succeeded, the host's stderr is never printed. Stderr is where lines about closed connections and "[E]" errors probably land, and those usually explain a failure. I want that context printed only when ::testing::Test::HasFailure() is true, so passing runs stay quiet.

I could dump the whole errors() string the way the EXPECT_EQ message does, but that can be long and noisy. Instead I'll use a private static helper that goes through the text line by line. It keeps lines that contain " closed" or start with "[E]", prefixes each with "host: ", and writes them to std::cerr, which needs the iostream include. I cap the output at 40 lines so a chatty host can't flood the log. The split has to handle a last line with no trailing newline: taking min(find, size) covers that, and so does advancing past end. Empty input just prints nothing. The header needs the new static declaration.